When another program holds one of the station's database files, saves to it fail, and those rows can be lost. The station should keep the rows and write them once the file is released. The operator and the error log should be told once what happened. Kept rows should get a last try at shutdown, and that try must not report to windows that no longer exist.

At present Databases opens each TableRecordset from places() with only durableCommits set in the OpenOptions, and each recordset writes on its own. A file held by another program has nothing to fall back on. The destructor only calls CloseDatabases. I'll give Databases one shared store::WriteQueue and pass it to every recordset through options.writes. The alternative is a per-recordset retry, but that would scatter the retries and the reporting. The queue is a member declared before the recordsets, so it is destroyed after them and they never hold a dangling queue. A public FlushPendingWrites lets an always-on timer retry the kept writes. OpenDatabases installs an observer that forwards each StoreNotice to reportStoreNotice. That function shows the text when a main window is loaded and logs it when ErrorLogRecordset is open. It swallows RunTimeError, since the busy file may be the error log itself.

CloseDatabases calls finish() first, so kept rows get a last write before the recordsets close. In the destructor the windows are gone, so the observer has to be cleared before CloseDatabases runs. A timer also has to be added to call FlushPendingWrites. Tests should check three things: a locked file keeps its rows and writes them once it is released, the notice is reported once, and destroying Databases with rows still kept produces no report.